The helpers offer only an MD5 hex digest of a string's UTF-8 bytes. Callers that need a stronger or more widely expected digest have no way to get one. Add a SHA-256 hex digest alongside md5sum, called sha256sum, returning 64 lower-case hex digits, with tests against known vectors.

Today md5sum creates an EVP_MD_CTX, runs EVP_DigestInit_ex with EVP_md5(), updates with the view's bytes, finalises into a buffer of EVP_MAX_MD_SIZE, and then writes each byte as two lower-case hex characters. None of this is specific to MD5 except the EVP_md5() call, and the hex loop already uses the returned length. So rather than copying the whole body, I'll move it into a private hexDigest in an anonymous namespace that takes the EVP_MD. md5sum and a new sha256sum (with EVP_sha256()) become one-line wrappers. The failure path and ctx freeing stay exactly as they are.

The header needs a declaration and comment matching md5sum's. In the test I'll rename the MD5 case to cover digests in general and add the standard SHA-256 vectors for the empty string and the quick-brown-fox sentence. That checks both the 64-digit length and that the right algorithm is wired in.